The C++ sources do not match the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit, and some short constructs are wrapped by hand where the formatter would keep them on one line. The wanted outcome is that every file is exactly what the formatter produces, with no change in behaviour. Then a formatting check can run cleanly and future diffs show only real edits.

In the duplication code, the include of util/json_fields.hpp comes after waste/cost_order.hpp, so the include block is not sorted. The `differs` lambda inside add_causes is a single line that is too long for the column limit. Meanwhile, the loop in duplication_section that calls add_causes for each member after the first is split over two lines, although the formatter keeps it on one. Other files have the same kind of drift: hand-wrapped signatures, one-line function bodies, enums packed onto one line, and unsorted includes.

I am running the project's formatter over the tree rather than fixing these by hand. Hand edits would drift again, and the formatter's output is the standard a check compares against. Moving the include is safe only if no header depends on being included after another one, so a rebuild has to confirm that. No logic changes. The loop bounds, the "build-script" skip and the "unknown" fallback stay exactly as they are. There is no new behaviour to test. The existing tests passing and a clean formatter check are enough.